The keypad hands its accepted value back through a global result that every caller has to reset and read afterwards. Its port is also installed process-wide, so tests have to install it and remove it around each case. The entry fields carry opaque names like Text1–Text4. I want the keypad to return the entered value, or nothing on cancel, directly from showing it, with fields named for what they hold, so tests and callers no longer depend on shared state.

Right now the test fake's ScriptedKeypad::Show takes a DialogInputForm and returns void. The result lives in the global Keypad struct: OkDialogInput sets KeypadAccepted and KeypadValue, CancelDialogInput clears the flag, and LoadDialogInput resets it. FakePorts calls SetKeypadPort in its constructor and destructor because the real port is found through g_keypad_port. Every test that forgets ResetKeypad can see a value left over from an earlier case. I'd rather have the value travel with the form. So KeypadForm gains an optional Value. ConfirmKeypadEntry returns it, or nullopt on any rejection, and CancelKeypad resets it. Show returns form.Value.

This lets the global and its install hooks go away. The Qt port then needs the language flag passed to it instead of reading MachineParameter. In the fake I only rename the form type, have Enter write Entry and call ConfirmKeypadEntry, return the value from Show, and drop the install and remove calls in FakePorts. That last part depends on callers now being handed the port some other way, which still needs a look. If the script runs out before the form closes, Show returns whatever Value holds, which is nullopt for a fresh form. Tests should check that a rejected entry gives nullopt and keeps the entry text, and that a cancel leaves nothing.